The peer-test support code sits outside the project's namespace. The shared helpers for files, processes, ports and subprocess runs live in a short, bare `peer` namespace, and the process wrapper is a global class. The WordPress and AtomPub test servers use both. This is out of step with the rest of the code base and risks clashes with other global names as the test tree grows. I want the helpers and the process class under the project's own test namespace, with every caller updated. The test servers must behave exactly as they do now.

The WordPress test server leans on a small set of shared helpers for nearly all of its plumbing. It uses `peer::writeFile` and `peer::fileBytes` to write and read files, and `peer::fileText` with `peer::tail` to read and trim logs. `peer::findProgram` locates `mariadbd` and `php` for the cache key, and `peer::freeLoopbackPort` picks ports. `peer::copyTree` clones the cached database, and `peer::runToEnd` runs `mariadb-install-db` and PHP scripts. The long-lived MariaDB and PHP web server processes are held as `PeerProcess*` members, created in the constructor with the server as parent. None of this is wrong in behaviour. The problem is only where the names live: `peer` is a top-level namespace with a very generic name, and `PeerProcess` is in the global namespace.

I am moving both under `plumet::test`, since the project name already appears in the temporary folder pattern `plumet-wp-XXXXXX`. The helpers themselves probably need their own namespace block changed in their header and source, and that still needs a look. In this file, every `peer::` call becomes `plumet::test::`, and the two `new PeerProcess(this)` expressions become `new plumet::test::PeerProcess(this)`. The AtomPub test server gets the same treatment for its process member, its log polling in `start`, `storedEntry` and `logs`.

I could shorten every call site with a namespace alias such as `namespace peer = plumet::test` or a using-directive at the top of each file. That would keep the diff tiny, but it leaves a local `peer` spelling that readers must map back to the real namespace. A file-wide using-directive would also pull every test helper into unqualified scope, which defeats the point of the move. I prefer explicit qualification. These helpers are called a few dozen times at most, and the full name shows at each call where the function comes from.

The WordPress server header matters here. It forward-declares `class PeerProcess;` at global scope and declares `m_database` and `m_web` as `PeerProcess*`. If I leave that alone, the header names a different, incomplete global type, and assigning a `plumet::test::PeerProcess*` to those members fails to compile. So the forward declaration has to be wrapped in `namespace plumet::test { ... }`, and the member types fully qualified. The AtomPub server header probably has the same pattern and needs checking.

The longer names push several statements past the column limit. The `addData` call in `cacheKey`, the `built` expression in `makeInstalledDatabase`, and the `runToEnd` calls in `installDatabase` and `runPhp` need rewrapping in the formatter's style. Logic must not move while I do that. The `&&` chain in `makeInstalledDatabase` has to keep its order: build, then write `complete`, then rename staging. The condition in `serve` still retries only when `web.log` contains "Address already in use", and the readiness checks still look for "ready for connections" and "Development Server"/"started". Alongside this, other parts of the tree are moving members to the `m_` prefix. That is the same consistency sweep, and it is independent of this file.

No new behaviour means no new test. The checks are that the tree compiles with no `peer::` or global `PeerProcess` references left, and that the existing WordPress and AtomPub peer tests still start their servers and pass. In particular, the cached-database path must still be keyed and copied correctly, and a port collision must still be retried.